The serial interface test fixture's owner callback treats every message it receives as a status notification. Line events such as WM_SERIAL_CTS carry a line state in lParam, not a string pointer. The fixture should record them without misreading that value as a port name.

Right now the lambda in the owner RecordingTarget ignores the message id. It copies WPARAM into Status::code, and for SERIAL_OPENED or SERIAL_OPEN_FAILED it reinterprets lParam as a const char* name. Once the interface also posts line events (WM_SERIAL_CTS and the others) to the same owner, a line-state code that happens to equal SERIAL_OPENED or SERIAL_OPEN_FAILED would make the fixture dereference a small integer as a string. Even when the codes don't collide, it would still record a bogus status.

The simplest fix is to look at the message id and return a default Status for anything other than WM_SERIAL_STATUS. That keeps the existing status assertions working without giving the fixture a separate recording path for line events. Those events could later get their own target if tests need to check them. A test should confirm that a CTS change sent while the port is open doesn't disturb the recorded status sequence. I should also check whether other tests count owner messages, because they will now see extra default entries.